When a server lists more groups than the listing keeps, the status log gets "Too Many News Groups... some Discarded" once for every dropped group, thousands of identical lines. I want one status line that also says how many groups were dropped. The cap should also be settable per refresher, so tests and callers can choose it.

Today the listing checks counter_ against kMaxListedGroups for each group line. Once past it, it calls log_status for every line it discards. A 40,000-group server therefore writes 7,301 copies of the same message. The cap is a header constant with no way to change it per refresher. I'll move the counting into a GroupListLimit that admit() consults per name. finish() then logs its summary once, at level 0, only when something was dropped. NntpGroupListRefresher takes max_groups, defaulting to kMaxListedGroups, and passes it to Listing. The default constant probably needs to move to group_lists.h along with the include.

The existing test should build a refresher with 32699 explicitly and not depend on the default. It keeps asserting the 32,699 kept groups and the last name, grp.32698. It should pin exactly one log line containing "Too Many News Groups", with the text "(7301 groups dropped)" at level 0. That shows the count is right, not just present.